Lists that show many rows from one profile table, such as the contact sections the main window now builds, have to read every field of every row even when they show only a few columns. That is wasteful for large tables. The table layer should also be able to return the same rows with the same filter and order while reading only the fields the caller names.

Today TableObject::query always builds its column list from selectList(), which walks every entry of m_fields and skips AutoInc fields. It then fills each Row from all fields in that same order. There is no way to ask for fewer columns, so rows() on a wide table pulls everything. I will let selectList take a list of Field pointers and let query take an optional list too. An empty list means every field, so existing callers such as rows, first, byKey and at keep their behaviour. The column counter that starts at 1 after the key still matches, because the select list and the reading loop walk the same list. AutoInc fields are still taken from row.key.

The public select(fieldNames, filter) needs the same bound values that rows() and count() build. count() currently repeats that loop, so I will move it into a private boundValues(filter). A test should check three things: select returns only the named fields plus the key, it honours the filter and the order, and it gives the same values as rows() for those fields. How select treats unknown names still needs deciding, probably by skipping them. It also needs a check that an empty name list does not quietly fall back to every field.